The SQL monitor hides a parameter's value only when the parameter's name contains "PASS". Other spellings slip through into traced text: PWD, PAROL, the Russian ПАРОЛ, or a different letter case. So do string literals and parameters that follow a password clause, such as "create user U password 'x'", "set PWD = 'x'" or "alter user U password :P". No secret should ever reach a monitor.

Right now the monitor passes traced text straight to OnSQL and sqlEvent. Parameter masking keys only on "PASS" in the parameter name. A password typed as a literal in DDL therefore shows up verbatim, and so does the value of a parameter bound after a password keyword. I want one name test, isSecretName, that upper-cases the name and looks for PASS, PWD, PAROL or ПАРОЛ. I also want two text helpers: maskSecretLiterals rewrites every literal that a secret name introduces to '***', and secretParams lists the parameters a secret name introduces, so their values can print as ***. The masking goes into TFIBSQLMonitor::trace itself, so every source of traced text is covered, not just statement tracing.

A regex looks tempting, but I will write a small token scanner. It has to read comments and quoted identifiers the way the server does. It also has to handle '' inside a literal, q'{...}' literals with inner quotes, and an optional = or := between the name and the value. Alongside this I am declaring clientUsed(), which reports whether master() has ever been reached in this process. The tests should check several things: that PWD, Parol, a quoted "Пароль" and NewPassword parameters show as "NAME = ***"; that an ordinary column alias like P leaves its value visible; that DDL literals, including q'{...}' followed by a comment, become '***' while firstname stays readable; and that a parameter after a PASSWORD column comparison is hidden.